Discord alerts that list many files are too long. The notifier sends the embed description whole, and when a run reports a few hundred backup files the description goes past what Discord accepts for one embed. Discord then turns the webhook call away and the alert is lost. I want such alerts to still arrive: keep the text within Discord's per-description limit and its limit on all embed text together, title included. Cut only between whole lines, say how many lines are left out, and send anything that already fits exactly as it does now.

Today the sender builds one embed from the title, the description and a colour and sends the description whole. The existing escaping test pins this down: the text is JSON-escaped and goes out untouched, and an invalid byte becomes \ufffd. Nothing measures the length. A status alert with a header and a "**Files:**" list of 200 long backup paths easily runs past 4096 characters. Discord rejects the whole request, so the operator hears nothing at exactly the moment there is a lot to report.

I'll fit the description before the payload is built. Two limits apply: the description on its own must stay within 4096 characters, and title plus description must stay within the limit for all embed text, which is probably 6000. The test case with a 3000-character title is consistent with that figure. Length has to be counted the way Discord counts it, in characters and not bytes. An "é" is two bytes but counts as one, so 4096 of them still fit. A byte that is not valid UTF-8 also counts as one, because the escaper turns it into a single U+FFFD. I'll expose the length function and both limits so the tests can check every result against them.

The code suggests two simpler fixes, and I'm rejecting both. Cutting at a byte count can split a multi-byte character and gives the wrong count anyway. Cutting at a character count leaves half a file path, which is misleading in a list of files. Splitting the text into several messages or embeds would keep everything, but it multiplies webhook calls, and the first failing webhook already ends the call. So I'll keep whole lines, drop the rest, and end with "… and N more", where N is the number of lines dropped. For a file list, that number is exactly the count of files not shown.

The edge cases need care. The marker must fit as well, so I'll count it, plus the line feed before it, when deciding how many lines to keep. When the kept text already ends in a line feed, the marker follows directly. A trailing line feed after the last entry must not count as an extra line. If even the first line cannot fit together with the marker, the result is only the marker, for example "… and 2 more". That includes the case where the first line is exactly 4096 characters: it fits alone, but not with a marker. Text that fits goes through unchanged.

Unit cases should cover: 4096 two-byte characters untouched; 4096 invalid bytes untouched; 50 hundred-character lines cut to 40 plus "and 10 more"; a 3000-character title leaving room for 29 lines; the trailing blank not counted; and both cases where nothing fits. Every case should also assert that the result stays within both limits.

For the channel test, the HTTP peer is probably able to enforce Discord's limits on incoming requests. I'll check that it does, or add that ability. The test sends a 200-file alert and checks three things: the sent text is a prefix of the original up to the marker, at least one file is listed, and the marker counts exactly the unlisted files. It also sends a fitting description and checks that the body is byte for byte the same as before.